Each fuzz and mutation test repeats the same corpus replay: load the module's kept inputs, fail when there are none, watch each one, and trace it by name. The copies drift and the empty-corpus failure does not name the folder. One shared replay is wanted, with a clearer failure message.

Today every "kept corpus" test (RTF text, PE resources, data packets, parsers, INI files, mem streams, the comserver decoder) calls loadCorpus, asserts the list is not empty, builds a MutantWatch for the module, and loops with SCOPED_TRACE on the entry name, then watch.watch, then the per-input check. Only that check differs. The bare ASSERT_FALSE gives no hint of which folder is missing. I want a helper in the test support file, next to loadCorpus, that takes the module and a std::function over the bytes. A std::function rather than a template lets the helper live in the .cpp. That file then needs gtest, and the header needs <functional>.

Edge cases: ASSERT_FALSE inside a void helper only returns from the helper. That is fine because nothing after the call in the callers depends on it. The message should name tests/<module>/corpus. Callers keep their state outside the helper and capture it by reference (rng, dir, data). For rng that matters: the random sequence must run across entries in the same order as before. EXPECT_* and EXPECT_THROW inside the lambda still report against the running test. The existing corpus tests should pass unchanged, and a module with no corpus should still fail.